While an instrument is unplugged, the session's recovery tries to open it four times a second. Each attempt builds a whole libusb context and tears it down: a hotplug monitor thread is started and stopped, and every device is enumerated. Most attempts find nothing, so an idle, disconnected session keeps using CPU for no purpose. Checking a bus that lacks the instrument should be close to free, and should start no threads. When the instrument returns, even as a new device node with a different device number, it must still be found and fully reopened. Tests need a way to release whatever the transport keeps between opens.

Today OpenUsbDevice checks the GUID, allocates a UsbDevice and calls OpenInto. As I understand it, OpenInto builds its own libusb context, finds the member through FindMember, opens it and starts that context's event thread. A failed open costs the same as a successful one. libusb_init starts the hotplug monitor thread and enumerates the bus, and libusb_exit stops the thread again. That comes to roughly 0.4 ms of CPU per call. The recovery loop tries four times a second for as long as the instrument is gone, so a disconnected session is never really idle.

The fix is to look before opening, using one context kept between opens. libusb updates that context's device list from hotplug events, so calling FindMember on it costs almost nothing and starts no thread. I'll keep it in a function-local static Discovery that holds a mutex and the context pointer. It is created lazily on the first look, and its destructor calls libusb_exit when the module unloads. LookForMember takes the lock, runs FindMember against the kept context, closes any handle it got and returns the code. If the member isn't there, OpenUsbDevice sets that code as the last error and returns before allocating anything. If the member is there, the open goes ahead exactly as before, through OpenInto in a context of its own.

I could run the real open inside the kept context instead. I'm choosing not to: each open context has its own event thread and its own lifetime, and the comment at the top of the file says libusb's event lock is shared between the synchronous calls and that thread. Mixing a long-lived lookup context with per-device event threads would blur that design. The lookup context never gets an event thread. Its monitor thread sits in poll and costs nothing while nothing changes. I'll write this up near the top of the file so readers understand why two contexts exist.

There are a few edge cases. If libusb_init fails for the kept context, I reset the pointer and report success, so the open falls back to the full path and behaves as it did before. A later call will try to create the kept context again. The member can also disappear between the lookup and OpenInto; in that case OpenInto's own failure code is what the caller sees, which is correct. The lookup opens the device briefly to read its descriptors and then closes it, and I need to confirm that doing so doesn't disturb the full open that follows. Callers must be able to end the kept context explicitly, so I'll add usb_libusb::EndDiscovery, declared in a new libusb_discovery.h, which takes the lock and exits the context. The test fixture's TearDown should call it before resetting the mock bus, because the kept context is watching that testbed's bus.

The test should unplug the instrument while it is measuring and wait for "Instrument lost". It should then check that two seconds of absence cost less than 0.2 s of process CPU. Next it adds the instrument back as a new node, waits for "Instrument back" along with the restored divider and Start, and checks that the cycle counts keep coming with at most one restart. Finally it confirms that the simulator's divider is 2 and its mode is measuring. Passing this shows that the kept context really does pick up hotplug additions.